A render farm run can be killed outright while it is writing a frame, leaving half the frame in a hidden temporary file beside the output. When the job is run again with skip-existing, that frame must still be rendered fresh. The leftover temporary must not be adopted as the frame, and it must not be deleted either, because it may belong to another run that is still going.

The skip-existing CLI test already damages frames in four ways and expects them all rendered again. Frame 2 is cut in half, frame 3 is deleted, frame 4 is not an image and frame 5 is empty. A later `frames check` over 1-5 must then report all 5 frames. Deleting frame 3 does not look like what a killed render leaves behind. A writer that goes through a hidden temporary and a rename probably leaves a dotted, suffixed partial next to the output. Two mistakes are possible here. A run could treat that partial as progress and rename or repair it into frame 3. Or it could sweep up partials it finds, which could wreck a concurrent run's file in flight.

I extend this test rather than write a new one. Alongside the removed frame 3, I plant `.out.0003.png.partial-Xk3b9Q` holding half of frame 2's bytes, so it is truncated PNG data. After the rerun, the check must still pass for all 5 frames. The leftover must still exist with exactly the bytes I wrote. That pins both halves of the behaviour: frame 3 is rendered fresh, and the foreign temporary is left untouched. The real writer's temporary naming still needs a look to confirm this name matches its pattern.